Today only the record with key 0 is kept from being deleted or edited from the lists. Some other rows, such as the national suppliers, are also records the system needs. Deleting or modifying one of them should be refused with the same "registro necesario" message.

Right now ReglaSupresion carries rechazoClaveCero, and FrmOtrLis::SuprimirFila refuses a deletion only when that text is non-empty and fila.Entero(0) == 0. BotonLista::rechazoModificar does the same for "Modificar" in FrmOtrLis::ModificarRegistro. Key 0 is the only protected row. The national suppliers are not fixed keys, so a second hard-coded key would not fit. I am adding an optional predicate, a std::function<bool(const Fila&)> called protegida, to both structs. The frame then refuses when the key is 0 or when the predicate is set and returns true for the row. I keep the refusal text as it is, built from the existing message, the row name and listas::RegistroNecesario(), so every protected row reads alike.

Key 0 is tested first. An empty predicate is skipped, so existing lists behave as before. The predicate only matters when a refusal text is set. The lists for suppliers then need to fill in protegida. Tests should cover three cases: a protected non-zero row is refused for both delete and modify, an unprotected row goes through, and a list with no predicate is unchanged.